When a data page's preview draws its y-axis with "Log Plot", the scale is hard to read. For pharmacokinetic data running from 0.5 down to 0.0004 mcg/mL, the scale values at equal steps all crowd into the top decade and their numbers are written on top of one another. The powers of ten further down the axis get no tick or number at all. When the logarithmic floor is zero, the bottom of the axis is labelled 0.00E+00, which is not the value plotted there. The axis should never write one number over another, should give every power of ten it spans a tick and a number, and should label its bottom with the real floor value.

Today the preview's logarithmic axis places the same six scale values at equal steps of value that a linear axis would use. On a log scale those positions bunch together near the top, so their labels collide. Below the top decade nothing marks where 0.1, 0.01 or 0.001 fall, which leaves the reader unable to read the data there. When the axis minimum is zero, the existing test shows the log bottom resolved to -8. The bottom number is still written from the linear value, 0.00E+00, when the point it marks is 1E-08.

I want the axis to treat the floor as the value of the bottom and write it as 1.00E-08. It should add a tick and a number for each power of ten strictly inside the axis. It should drop any number whose box would overlap a number already placed. I would rather keep the equal-step ticks and only thin their labels than remove them altogether. The graph window's axis keeps those ticks and adds the decade ticks after them, and the preview should behave the same way. The ends and the decades have to win over the crowded equal-step values, because they are what make a log scale readable. In the four-decade case that means 5.00E-01, 1.00E-01, 1.00E-02, 1.00E-03 and 4.00E-04 are written, and 4.00E-01 gives way because it sits too close under 5.00E-01.

There are edge cases to handle. A decade that coincides with an axis end must not get a duplicate tick or number. The floor case with a zero minimum must show 1.00E-08 at the bottom and no 0.00E+00 anywhere. The overlap check should compare full text rectangles, not just vertical gaps, because numbers of different widths still share the right-aligned column. The XY graph drawing probably needs the same decade ticks and collision rule so that the preview and the graph window agree. Its tests expect more ticks, and on a short plot not all nine numbers written.

In this test file I rewrite the zero-floor test so it finds 1.00E-08, checks that it is centred on p.Bottom, and checks that 0.00E+00 is absent. I then add a test that draws the pharmacokinetic series with BloodConcUnit set to 1 and a floor of 0.0004. It collects the texts whose right edge sits at p.Left minus m.w0 and asserts that no two of their rectangles intersect.

For each expected value, the test computes the y position from the logarithm between 0.0004 and 0.5. It checks that the number is centred there and that a black tick runs from p.Left to p.Left plus 3 at that height. Finally it asserts that 4.00E-01 is not written. The std::any_of search over the tick lines needs the algorithm header.